Reading a document that breaks off inside an enumeration element, such as a truncated `<Type` or `<ResponseType`, should leave that field's existing value alone. Today the generic keyed-field reader overwrites it with whatever the empty text maps to. Only the transmission's Confidence field behaves correctly, through its own hand-written reader. Truncated input should never silently change a field.

The shared keyed-field reader in the record form currently calls XmlReadText, ignores its result, skips the end tag, and then always assigns fromKey(text). When the stream fails, text is empty, and the field gets whatever the empty key maps to. WithConfidence avoids this only because it has its own lambda that assigns only when XmlReadText succeeds. I could add the same guard to every enumeration form. It is better to put the check once in KeyField itself: assign only if XmlReadText returns true, and still call XmlSkipEndTag either way. With that fixed, WithConfidence can drop its duplicate lambda and call form.KeyField with ConfidenceFromKey and ConfidenceToKey. Writing stays as before, through WriteElement with the key text.

A test should build an OptQuestion, feed it documents cut off at "<OptQuestion><Type" and "<OptQuestion><ResponseType", and check that both Type and ResponseType keep their prior values. The existing tests for unknown or wrong keys should keep passing.